The print layout header mixes the window's own texts (the print document name, the print caption, the "nothing to print" message) and the print dialog's start values in with the pure layout rules. The user-facing window texts should live together with the window's other texts, so the layout header holds only layout rules.

Today this header defines kPrintDocumentName, kPrintCaption and kNoPrintDataText, plus five print dialog start values (from, to, min and max page, and copies), next to kPrintMinimumLength and kPrintedLineCapacity. The texts and dialog values belong to the window. The rest is layout that can be tested without the platform. The history file header is shedding its dialog filter, save-failed text and proposed-name writer in the same way. The history commands' header points to window_texts.h for the dialogs' texts and the proposed name, so the print texts probably belong there as well. I keep the two numeric limits here and reword the comment on kPrintMinimumLength so it no longer names a constant that leaves this header.

The fixed-texts test stops including this header and drops the three print rows. The window rules' tests should pin those texts letter for letter instead, with the print dialog values. Every caller of the moved names still needs a look to confirm it includes the new home.